When the capture window's device window is opened for the first time, it can appear on top of the capture window and hide the timecode and the event rows the operator is watching. The first time it opens, it should sit beside the capture window, where the screen has room. Every later opening should leave it where the operator last put it.

Right now ShowHide only toggles m_midiiof's visibility, so the device window opens wherever the window system puts it, and that is often over m_edlf. I want to place it once, just before its first show, and keep a m_placed flag so that later openings keep the position the operator chose. Placing it on every open would undo their own arrangement. At the first open the window has not been framed, so its outer size is unknown. I'll call adjustSize so the client size is right, then add the frame margins that ScreenPlacement::frameOf reports. Its placement rules treat an unframed window as having the capture window's frame. I need the outer size so that the beside-or-least-overlap search across ScreenPlacement::screens() compares like with like against m_edlf.frameGeometry().

Edge cases: when no screen has room beside the capture window, the helper chooses the spot that covers the least of it. The target moves by its top-left, because move() places the frame's corner. A test with fake screen layouts should check that the first show lands beside the capture window when there is space. It should also check that a second show keeps a position the user moved the window to.